The shared image status type claims every platform layer uses GDI+'s numbering, but the non-Windows layer only borrows those names and misapplies them. It reports "file not found" for any read failure, for example. The shared type should promise only that zero means success, and each platform layer should own its failure codes.

Today ImageStatus spells out GDI+'s Status values from Ok through UnknownImageFormat, and the portable layer reuses them. LoadImageFromFile sets FileNotFound whenever the read fails, whatever the real cause. The same layer also copies GDI+'s CLSID for its BMP encoder so that encoder lists look alike. That borrowing promises a sameness that does not exist. I could keep the full list and map each portable failure onto the nearest GDI+ name. But that keeps the false promise and forces awkward fits. Instead I reduce ImageStatus to Ok = 0 and let each layer number its own failures. The comment says the values are GDI+'s Status on Windows.

In the portable layer this means defining local codes for invalid parameter, out of memory, I/O failure and unknown format. I will also give the encoder its own GUID and drop the status argument from NewImage. Any caller that names an enumerator other than Ok will stop compiling, so every use across the project needs a look. Tests should check that success leaves lastStatus at Ok and that each failure leaves it nonzero, without asserting any particular number.